Account and name paths built from colon-separated levels have no depth limit today. A journal line whose account name, account number or payee has thousands of levels turns into thousands of nested parent items, and each one carries a long parent chain and full name. Validation checks only how long each level is, never how many levels there are. I want paths with more than 100 levels reported as Critical issues for the account name, the account number and the name. Processing such paths should still create a bounded number of items, so that one malformed row cannot bloat or stall a conversion.

ProcessAccountList splits each account's AccountID and AccountName at the last colon and walks upward, making a parent for every level. ProcessNameList does the same with Name(). Nothing stops this walk, so a path of N levels gives N items. Every item also keeps a parent chain of up to N links, and building full names from those chains adds more cost. On the validation side, CheckLevels returns a level count alongside the TooLong list, but ValidateJournalLine reads only TooLong. It reports levels over 31 characters for accounts and over 41 for names, and a very deep path passes without any message.

I want two changes that work together. First, validation should flag depth. I'll give TLevelCheck a TooDeep() test that compares Count against MaxPathLevels. This assumes Count is the number of levels, which is probably how CheckLevels fills it and still needs a check. ValidateJournalLine then emits "cannot have more than 100 levels" as Critical for the account name and the account number. These go next to the existing per-level length messages, inside the branch where the name and number level counts agree. For the payee, I keep the CheckLevels result in a local so that both the depth test and the length loop use the same result, and that message names the whole MappedPayee() path. The messages spell out 100, so they must match MaxPathLevels.

Validation alone is not enough, because the parser builds the items before any check runs. One option is to reject or truncate deep paths during parsing, but that throws data away or hides what the user wrote. Instead, I'll bound the split. A small helper finds the colon that separates the last level. For paths with up to MaxPathLevels levels it returns the last colon, which is exactly what lastIndexOf returns now, so normal data behaves the same. For deeper paths it returns the colon after level MaxPathLevels − 1. The deepest item then keeps the rest of the path, colons included, as a single name. Each step up has fewer colons, so the chain reaches at most MaxPathLevels items, and the Critical issue still tells the user about the depth. The helper returns −1 for a one-level path, so the existing early exits stay as they are.

Edge cases I need to get right: at exactly 100 levels there are 99 colons, and the loop stops on the last one, so nothing changes. At 101 levels the split leaves a final name like "L99:x". The ID and the name go through the same helper separately. When their depths differ, the existing mismatch message covers it.

Both ProcessAccountList and ProcessNameList have to use the helper. If only one did, either accounts or payee names could still blow up.

The tests should cover these cases. Account name, account number and payee at exactly 100 levels produce no issue. At 101 levels, each produces its exact Critical text. An account that is 101 levels deep in the context where that branch is not reached produces nothing, while a payee that deep is still flagged there. A parser-level test would also help: it should confirm that a path of thousands of levels yields at most 100 items and that shallow paths split the same way as before.